The test sources do not follow one consistent layout. Some one-line function bodies sit on a single line, access specifiers are flush left, and trailing comments use two spaces before the slashes. Long assertions, designated initializers and chained streaming or builder calls are also broken by hand in ways that differ from file to file. Running the project's formatter over these tests rewrites them, which makes noisy diffs and hides real edits. I want the tests brought into the formatter's style so that it leaves them untouched, with no change to what any test checks.

This file holds the camera-text, frame-vertex, picture-resolution and scene-file tests. Its layout comes from hand edits, not from the formatter. The helper bytesOf keeps its body on the same line as its signature. The `protected:` label in SceneFileTest is at column zero. Trailing comments such as `// forward x Z` and `// far from the origin, stretched` have two spaces before them. The expected camera block in the three-DS camera test is laid out under a new line after the call. The BRICK material's designated initializer wraps after `.ambient`. Two EXPECT_NE calls put `<< scene` on the same line as the closing argument. The formatter would rewrite every one of these, so the file never stays stable under it.

The cause is only that these tests were written before the formatter was applied consistently, or outside it. Nothing here is wrong in behaviour. The goal is a file that the formatter would produce itself, so that later real edits to these tests are not buried under layout churn. The other test files being reformatted alongside this one, such as the mesh stream, resource image and resource dialog tests, point the same way. There, templates go onto one line, chained `put` calls break one per line, and short `if` and `for` bodies move to their own lines.

I could hand-tune each spot toward whatever looks nicest, but that brings back the same drift. Taking exactly what the formatter emits is the only choice that stays fixed: short functions expanded, `protected:` indented by two, a single space before `//`, and continuation strings aligned under the second argument. It also breaks designated initializers after the opening brace and places each streamed `<<` operand on its own continuation line once the statement wraps. Some results look less natural, like the string block hanging far to the right of `EXPECT_EQ(host::CameraText(c),`. I accept those rather than fight the tool with local exceptions.

The edge cases concern meaning, not looks. The camera expectation is a run of adjacent string literals. Moving the pieces changes nothing as long as every fragment and its `\n` stays the same and no literal gets split or merged differently. The trailing comments must stay attached to the same statements. That matters most for the loop in FrameVertices, where the comment sits between the `for` header and its body. The stream messages on the assertions must keep their order, so "the ambient colour stands in" still comes before the scene dump.

No production code needs to change for this. The scope is layout in test sources only. I should still check that the project's formatter configuration is what produces these choices, probably a config file at the root, and that it is the same one any format check uses. Otherwise the files would drift again. I will also look over the rest of the tests for leftover hand-formatted spots, so that the sweep is complete rather than partial.

For verification, no new test is needed. The existing suite must build and pass exactly as before, since every assertion, literal and expected value is unchanged. The real check is that running the formatter over these files afterwards yields no changes. That pins the layout down so it can be enforced from now on.